The tester's page list has no place to work with receipt attributes, OFD tags, or the FFD 1.05 correction receipt that the fiscal storage builds itself. The driver is gaining these operations, but testers cannot reach them from the UI. Add pages named "Атрибуты чека", "Теги ОФД" and "Чек коррекции (ФФД 1.05)" to the fiscal-storage group, next to the existing operation pages.

GroupLines() returns a fixed table of entries. Each entry holds a level number, a localized caption from GetRes, and a page class from pageClass<T>(). The fiscal-storage pages sit at levels 2 and 3: ОФД, РНМ, Операции ФН, Агент. Three things are missing. There is no page for receipt attributes, none for OFD tags, and none for the correction receipt built in the storage. The driver side now has FNBeginCorrectionReceipt, FNBuildCorrectionReceipt2 (and the older FNBuildCorrectionReceipt), plus setters such as setCorrectionType. The emulator also keeps a correctionType on the fiscal document. Without a page, none of that is reachable from the tester.

The fix is to add TfmFNCheckAttributes, TfmFNTag and TfmFNOperation2 at level 3, right after "Операции ФН" and before "Агент", and to include their headers. I am not folding correction into the existing TfmFNOperation page. The FFD 1.05 flow has its own begin/build sequence and its own inputs, so a separate page keeps the old form unchanged. The three form classes themselves still need to be written or checked. Each caption also probably needs a resource entry so GetRes can resolve it. Tests belong on the driver side. They should show that a begun correction builds a fiscal document of type kCorrectionReceipt in both the new and old forms. They should also show that building without the begin step fails with kFnWrongState and creates nothing.